Pasting into the document view crashes the application when the desktop clipboard holds data with no formats, which happens when no program owns it. Pasting an enormous block of text is also unchecked. Paste commands should leave the view untouched when there is nothing to paste, and should refuse text that is too long while telling the user its size, so work isn't lost.

Right now the cal_docPaste handler in CalOption::registerDocumentCommands calls documentField()->paste() directly. That hands the raw clipboard MIME data straight to QTextEdit. When the clipboard holds data with no formats, Qt's text editor ends the process. An event filter catches keyboard, mouse and drop pastes. A script-driven command like this one calls paste() itself, though, so the filter never sees it.

So I'm routing the command through pravella::pasteIntoView, the same shared guard that the CalTool, Calcndar and CalFinder paste paths now use. That gives one place to refuse empty data, refuse oversize text with a status-bar message and a sound, and secure the edit journal before a large paste. The other choice was a local check on the clipboard in each handler, which would copy that logic everywhere. A test should send cal_docPaste with an empty-format clipboard and confirm the process survives and the document is unchanged. A second test should paste past kLargestPaste and confirm the text is refused.